When a dBASE table is closed while an append batch is still open, or a write fails partway through, the table, its memo file and its production index can be left half-written or out of step with each other. Another program can also see the table mid-change. Writes to a dBASE table should behave like Paradox writes. Each write, or each whole batch, either lands completely or is rolled back. Any batch abandoned at close should be reported instead of being lost silently. Callers also need a way to cancel an open batch deliberately.

Today DbfTable::append and update encode the record, write it through records_, adjust index_ and bump changes_ directly. Nothing marks the start or end of the write, and nothing undoes a step if a later one throws. The Paradox side is moving from its Writing lock guard to a shared WriteSession, whose Hooks are take-in, marked query, mark, flush and reload. I want dBASE to use the same mechanism instead of growing its own. That gives both table kinds one rollback story and one message for dropped batches.

So DbfTable gets a session_ member built with hooks bound to new private members. takeInChanges picks up other writers' changes before a write. marked and mark reflect the open-write flag on disk. flushBuffers pushes buffered bytes out. reloadFiles rereads the files after a rollback. Each write body runs inside session_.run. openIndexFile now clears index_ and the index problem state first, because reloadFiles will probably call it again on an already-open table. A new destructor rolls back a still-active session and calls reportDroppedWork, since a destructor cannot throw. cancelAppendBatch is overridden to give callers an explicit way out.

Rebuilding the index in place would break the all-or-nothing promise. buildIndexBeside instead writes a copy, or an empty file, next to the table's and renames it over only once it is complete. recordSource takes the fields to read so the rebuild does not decode every column. The now-unused isAscii helper goes. Tests should check several things. A throw in the middle of an append leaves the records, the memo and the index as they were. Closing with an open batch stores none of its rows and reports that. After cancelAppendBatch the table reads as before the batch. An index rebuild that is interrupted leaves the old MDX intact.